The three-dimensional cards (MSOLID3D, MSHELL3D, MBEAM3D, SOLID3D, SHELL3D, BEAM3D, NODE3D) currently stop the deck with a "not available" line, so those models cannot be read. Wire in their readers. Some of these cards need a "can't open" message that ends differently from the usual card text.

Today `report_cant_open_card_file` always builds its tail as " ) at Card[" + keyword + "] *** " and writes it through the format "(20X,A17,A,A25)". That closing is fixed-width, so any tail longer than 25 characters gets clipped. The 3D cards probably need their own closing text for message 2024. The simplest route, and the one `CountedCardSpec` already uses for optional hooks like `allocate_more` and `read_item`, is an optional field on the spec, `cant_open_closing`. When it is empty, the old text is used, so every existing card keeps its message unchanged.

I thread that field through `read_external_card` into the report function as a defaulted parameter, so other callers don't change. I also relax A25 to plain A, so a custom tail prints whole. It is worth checking whether the A25 padding mattered for the default text, since trailing blanks could now differ. With the 3D readers declared, the dispatch table can drop `not_yet_built` and the unavailable include. Tests should pin the default 2024 line and one custom closing.